Typing a unit after a number in a calculator field doesn't work. With the range shown in metres, "60 yd" is read as 60 metres. "2000 m/s" in the muzzle-velocity field is read as 2000 in whatever unit the field shows. A decimal comma such as "1052,5" reads as 1052. Entries should accept the same unit suffixes the command-line tool accepts, convert them, and then apply each field's sign rule and limits. A unit of the wrong quantity should change nothing and give the user a clear reason. A decimal comma should read as a decimal point.

Today `commit_field` hands the raw text to `apply_check`, and each branch reads that text for itself. Zero range goes through `check_zero_range`, target range through `check_target_range`, and target velocity through `check_target_velocity`. Every other field goes through `checked`, which reads with the field's display unit and is stored only if it comes back with a value. All of these read through `typed_value`, which takes the leading number and converts it from the unit the field currently shows. Whatever comes after the number is dropped, so a typed unit is silently ignored. A comma ends the number, so "1,052.5" reads as 1 and "1052,5" as 1052.

The cause is that the text is read in the wrong place, and in several places. I want to read it once, up front in `commit_field`, with a reader that knows about units. That reader is `typed_entry`. It first turns a lone comma into a point when the text has no point. If a unit follows the number, it uses the same suffix reader the command-line tool uses and then applies the field's sign rule. Otherwise it falls back to `typed_value`. If the reader returns an error, I set `commit.refusal` and return before `compared_text` or `apply_check` run. That way nothing in the state moves, not even `ChangeKind`.

Once the value is read up front, `apply_check` should take a float in the internal unit, with the sign rule already applied, instead of text. I could have taught `typed_value` about units, or passed the text on into each check. But other callers may rely on the current reading of `typed_value` and the string-taking checks, so I'd rather not change what they do. Instead I split the bodies of the zero-range and target-range checks into float-taking helpers, `take_zero_range` and `target_slots`, in an anonymous namespace. I keep `check_target_range` and `check_zero_range` as thin wrappers that read text the old way. Target velocity becomes `limited(in, typed, s.MV - TVBelowMV)`, and the default branch becomes `limited(in, typed)`. I believe that is what `check_target_velocity` and `checked` amounted to after reading, but I should confirm they hold no extra logic before replacing them.

Edge cases matter. Text without a unit must read as before: "850-" gives 850, and "fast" reads as 0 and gets clamped. "1,052.5" keeps its old reading of 1, because it contains a point. "1.6%" and "1,3%" count as having a unit suffix and must still land in the tolerance field as 1.6 and 1.3. A point of impact typed as "12mm" has to come out negative, because the sign rule comes after conversion. An over-range velocity such as "2000 m/s" must clamp to the field's high limit rather than be refused. The ballistic coefficient takes no unit, so any suffix there is refused. Its message should say it is a number without a unit instead of listing suffixes.

Beyond this file, I need `has_unit_suffix` and `with_decimal_point` in the unit and number readers, and `typed_entry` declared next to `typed_value`. `FieldCommit` needs somewhere to carry the refusal; I should check whether it already has that. A display text, `refused_entry_text`, turns the reason into a sentence for the window, and the window still needs a look to make sure it shows that sentence.

Tests should cover the following:
- A typed unit different from the displayed one: "60 yd" with metres displayed lands as 60 yards in the DeltaPOI slot.
- The POI sign rule.
- MV clamping with "2000 m/s".
- "45%" for humidity.
- Wrong-quantity units, which must leave every value and `ChangeKind` untouched. The refusal for "50kg" in the target range should read "'kg' is not a unit of range (yd, m, ft)".
- Old readings of text without a unit, plus the decimal comma in each field.
- `has_unit_suffix` on both sides of the line, such as "50m" against "1e3" and "50-".